The search (finder) window always opens at its fixed initial position and size, and forgets any moving, resizing, maximizing or minimizing once it is closed. It should remember its placement in the program's registry settings, under the Search area next to the search history, and reopen where the user left it. Missing or damaged settings should fall back to today's initial rectangle.

The search settings code already persists per-field history under the program key's Search subkey through ReadSearchHistory and WriteSearchHistory, but nothing stores the finder's geometry. Since TWindowPlacement already exists in explorer/settings.h, I reuse it and include that header, rather than inventing a new struct. I add a read and a write function for a "Location" subkey under Search, holding Top, Left, Height, Width and WindowState as integers. The defaults live in one constexpr placement in the header: 243, 125, 482, 381 with wsNormal, probably the form's design-time rectangle. The reader starts from those defaults, returns them untouched if the key cannot be opened, and reads each value only if it exists. That way a partially written key still yields usable numbers.

The stored state maps 1 to maximized, 2 to minimized and anything else to normal, so stray numbers degrade safely. The writer stores the enum cast to int32_t, so I still need to confirm that the TWindowState underlying values really are 0, 1 and 2. A value of the wrong type makes ReadInteger throw ERegistryException, which I catch. Fields read before the bad one keep their read values, and the rest keep the defaults. The finder form still needs to call these on show and close. Tests should cover a round trip, a missing key, partial values, a wrong-typed value, and the state mapping.